Several places each work out for themselves which of the demo's two swaps per loop pass ends a scene's frame. They do it by counting swaps and checking for odd or even. In the browser build it is worked out by asking whether anything was drawn. That knowledge should live in one place, so the shot tool, the recorder, the browser shim and the test hooks cannot drift apart.

In this shot tool, `__wrap_SDL_GL_SwapBuffers` keeps a bare `unsigned swaps`. It treats `++swaps % 2 == 1` as the events' swap that begins a pass and sets the clock from the plan. The recorder repeats the same parity rule with its own `unsigned long`. The test hooks count swaps raw. The browser shim instead presents only when `takeDrawn()` reports new drawing. Each copy encodes the same fact, that the loop swaps once after reading events and once after the scene renders, but they encode it differently. A change to the loop would have to be chased through all of them.

I'll put the counting and the "ends a frame" question behind a shared `SwapCounter` with `count()`, `endsFrame()` and `swaps()`. Every user then calls `count()` before asking `endsFrame()`. The hooks need a reset, which can be done by assigning a fresh counter, and `swapCount()` returns `swaps()`. Here the check becomes `!swaps.endsFrame()` for the pass-starting swap. A test should pin down that the first swap is not a frame end, the second is, and the pattern alternates from there. The recorder's existing behaviour and the shot tool's pass timing should come out unchanged.